Generating white noise walks the sample buffer twice: once to draw the samples and again to add up their sum and sum of squares for the mean and variance report. The integration stage also sends every output line through a swappable per-line hook. I want the statistics gathered while the samples are drawn, and the output writer plugged in directly rather than through a runtime hook. The printed statistics and the acceleration, velocity and displacement files must stay the same to the last bit.

Today white() calls white_with.draw_noise() to fill st.noise. It then loops over the np samples to build sum and sumsq, each step widened to double and rounded back to float. In this file the plain draw_noise fills st.noise from rand15 and noise_sample, magnitude draw first. integth() goes through with(integth_with, integth_plain, ::integth), where integth_plain pairs write_line, which kfprintfs "%14.7e %14.7e" to the accel, vel or disp file chosen by pass, with an empty nothing_gathered. The second walk over the buffer is redundant. The per-line function-pointer hook is indirection that nothing here seems to need.

I'll make draw_noise take sum and sumsq by reference and call a shared add_sample per sample. add_sample keeps the old double-then-float rounding, and the order stays i ascending, so results should not move. white() then passes its zeroed accumulators straight in. The table-driven variant copies them into locals before the loop, because its stores to noise might otherwise be assumed to alias them. For integth I'll drop the steps struct and integth_with. Instead a small local writer type with line and pass_done goes to integrate_and_write from the new integth_passes header, which probably takes it as a template parameter. The fft steps and the with helper stay as they are. The draw_noise signature in the white_steps struct must change, and every other user of integth_with still needs a look.

A test should compare the printed mean and variance and all three output files byte for byte against the current output, for the same seed and np.